The editor's overlays have nothing they can be set from, so they cannot be drawn, reset or checked in tests. These are the grid with its axes, the auxiliary size-reference box, paths shown outside the path tool, light cone lengths, and the 3D controller handle with its pick boxes. Each overlay needs its settings held with the other editor state, with sensible start values. Each must also return to those values when the editor globals are reset, so that render tests can turn overlays on or off and compare frames against reference images.

The editor-globals header declares leveling, textbox and point-buffer state, plus the Lua output buffer. qvx7_ResetEditorGlobals frees that buffer and returns every global to its start value. Nothing describes the overlays, so drawing code has no shared place to read them from and tests cannot control them. I'll declare them here next to the rest. Those are gDrawGrid, gGridColor, gShowAuxiliaryBody with the box's base-centre position and size, gDrawPaths and gConeLengths for eight lights. The controller gets gOrigin, gOriginVisible and gOriginManual, plus a small OriginBox struct of min/max corners and a kOriginBoxes count of nine (shaft, negative end, positive end per axis). The header comment should say that box id k is element k - 1.

The definitions and the reset function have to agree. The grid is on with colour 0.4 grey, the body is off with size {1, 0, 1}, cone lengths are 1, the controller is visible and not manual, and the boxes are zeroed. The existing scene-render tests should switch off the grid and controller and reset the editor globals afterward so their references stay clean. A new overlay test should check the grid/body, mesh points and controller images.